The optcolour Python module covers only the program's table, limits and inside modes. Its solid and cusps modes cannot be reached from Python: the object-colour solid as a CIELAB mesh, its volume, and the chroma cusp at each hue. macadam_limits also spaces its points only by hue angle around the white point in xy, and it returns no CIELAB chroma or hue. Users who build plots or do analysis in numpy then have to run the command-line program and parse its output. I want the module to offer these calculations as functions that return arrays, matching what the program prints: solid_mesh, solid_volume, cusps, and a hue choice ('xy' or 'lab') on macadam_limits.

The module binds macadam_limits with Y, points, observer and illuminant, plus inside and the table function. Its docstring lists the columns as luminance_factor through b, then transitions, bands_nm and basis. The module docstring states the scope as the table, limits and inside modes. Nothing from the solid or cusps modes is bound, so the gap is simply missing bindings plus two missing columns.

For macadam_limits I am adding a hue keyword that defaults to "xy". Every existing call, positional or keyword, keeps its current behaviour. I put the keyword after illuminant so that no positional slot moves. I am using a string rather than a boolean because the implementation already treats "xy" and "lab" as names. Any other value raises a value_error that names both choices, which leaves room for another hue space later without breaking the signature. When hue is "lab", the implementation builds a LabHueLocus in place of a LimitLocus, takes point_at(degrees).point, and reads the same LimitValues. It also stores C and h, so value_count goes from 11 to 13 and transitions moves to cells[12]. The docstring has to list C and h between b and transitions, and it has to say that in lab mode hue_angle_deg means CIELAB h_ab.

The new bindings sit next to the existing ones and reuse the same observer and illuminant argument objects so the defaults stay consistent. Their implementations live in python/solid_arrays.hpp, so this file needs that include. solid_mesh takes steps (default 99) and points (default 360). Its docstring promises the following:
- steps from 1 to 100000, and at least 3 points per ring;
- steps times points at most 10000000;
- rings at L* = 100i/(steps+1), with a black and a white pole;
- float64 vertices, int32 faces wound counter-clockwise from outside, and clipped uint8 sRGB colours.

solid_volume takes the same steps and points and returns observer, illuminant, volume and estimated_error. cusps takes points from 3 to 1000000. I still need to check that the code in solid_arrays enforces each of these bounds with the same wording the docstrings use, because the docstring is the only contract users see.

An alternative would be a single solid function with a mode flag, like the command line. Separate functions are clearer in Python because their return shapes differ completely: one returns a mesh dict and the other a scalar dict. Keeping them separate also lets the volume path avoid building the mesh arrays.

For edge cases, NaN in Y already leaves every computed column at no_value. The new branch must keep that, and since it tests that neither locus nor lab_locus is set, it does. The steps×points cap guards against huge allocations, and the int32 face indices depend on it: with the cap the vertex count stays well below the int32 limit, so the cap and the index type must stay in agreement.

Tests should pin down several things:
- The default hue gives the same x, y and band values as before.
- With hue="lab", the returned h matches hue_angle_deg closely, and C equals the hypotenuse of a and b.
- An unknown hue raises ValueError.
- solid_mesh returns the documented dtypes, and for small steps and points its vertex count is probably steps×points+2. Its faces should all have outward normals, with a positive signed volume.
- solid_volume is close to the volume of that mesh and carries the documented keys.
- cusps returns one row per hue angle, with C at least as large as the limit chroma found at any Y for that hue.
- Out-of-range steps, points and their product are rejected.